Two platform layers that stand in for SetConsoleCtrlHandler each keep their own list of the program's ctrl handlers. They add them, remove them and run them newest first, and each does so with its own copied code. The two copies could drift apart. I want one place that owns the list and its add and remove rules, so both layers behave the same.

Right now this file keeps a file-local vector of PHANDLER_ROUTINE. The SetConsoleCtrlHandler replacement appends to it on add and erases the first matching entry on remove. EndAfterHandlers walks it in reverse, calling each handler with the event, and then ends the run. The other platform layer, ZelSetConsoleCtrlHandler with RunHandlers, has the same vector and the same add/remove loop, copied word for word. The duplication is the only problem. The fix is to move the list into a shared ctrl_handlers unit with CtrlHandlers() returning a const reference, plus AddCtrlHandler and RemoveCtrlHandler. Both files then include it, and the iteration stays in each caller, because their semantics differ. Here every handler runs and then the process exits. There, the first handler that returns TRUE stops the walk.

The shared remove has to keep the current behaviour: erase only the first match, and do nothing if the handler is absent. Adding the same routine twice keeps two entries. The early return before the add/remove branch stays. A test should check that handlers run newest first, that removing one of two duplicates leaves the other, and that removing an unknown handler is harmless.